Two gaps in the embedded web view. A page can post an arbitrarily long text to the program and have it handled like any other message. A page can also register a service worker, which outlives the run and answers later runs' requests in the service's place. Overlong texts should be dropped with a debug note giving their length, and pages should have no service worker support.

Today the script-message handler drops a message only when the window shows no page of the service origin or the value is not a string. Every string, whatever its length, goes through as a message. I'll have the bridge script receive the limit, kMaxWebMessageUnits, alongside the key. When a text is too long, it posts only its length as a number. The GTK handler then treats a number as an overlong text and logs overlongMessageLine with that length. Non-string objects are still dropped with the existing line. Checking the length in the page is better than sending the whole string across and measuring it in the program, which would carry the huge text through the message channel only to discard it. Other hosts' bridges probably need the same second argument, and that still needs a look.

For service workers, I'll switch off the "ServiceWorkers" feature by identifier in the view's settings. With the feature off, workers registered by an earlier version don't run either. The test should pin down three things. A 50,000,000-character text, sent between an object and 'x', leaves only "x" delivered. The debug line for it reads "it is 50000000 characters long, more than 65536". And "'serviceWorker' in navigator" is false.